The screenshot capture of the room-schedule import dialog currently gets its picture by running the real import command with hooks swapped out for the file chooser and the dialog's exec. This ties the capture to the command's flow and leaves hooks patched while it runs. The capture should instead show the import dialog filled from the shipped sample schedule for the open project, without going through the menu command. The picture should stay the same.

Today CaptureScheduleImport builds the path to Samples/RiversideOffices.csv under the program directory and returns if the file does not exist. It then swaps frame.m_hooks.m_chooseOpenFile for a lambda that returns that path, and sets m_execImport to save the shown dialog and return Rejected. It calls frame.OnImportSchedule() and afterwards puts both hooks back. The picture depends on whatever OnImportSchedule does before it reaches the dialog. If that path ever returns early, the hooks are left patched in between and nothing gets saved.

I want to build what the dialog needs directly. I will make a CScheduleImportModel over app.Document() and Open the sample path; if Open fails, I return, which replaces the QFileInfo check. Then I construct CScheduleImportDlg with the model, the frame's texts and the frame as parent, and call SaveShown on it. The dialog needs the frame's CUiTexts, so CMainFrame gets a const Texts() accessor. The include of the model header replaces QFileInfo. The constructor signature here is probably the one the command uses as well, but I should check. Swapping hooks keeps the command honest but is more fragile for a capture.

Edge cases are a missing sample file or one that Open rejects, both of which skip the picture quietly. A test should check that the import picture is written when the sample is present. It should also check that it is skipped without error when the sample is absent.